Storing a meter download is fragile and poorly explained. Which readings are new is decided only by matching the meter's saved "last values" against the download. When that match fails, for example after the meter's memory was cleared or if the saved items are off, the whole memory can be stored again as duplicates. When storing fails, the user gets a raw English error. A locked database, a read-only file and a meter registered to two patients all look alike. Downloads should add only readings the patient does not already have, store everything or nothing, and tell the user what happened and what to do.

Today `DevicePacketSync(meter, list)` calls the static `ResumeIndex`, which parses the meter's `LastValues` into minute-keyed items. It searches the download backwards for a run that matches them. Values are capped at 999, because the items carry 999 for anything above 998. It returns the index just past the match, or 0 when nothing matches. A result of 0 means "store from the start", so a mismatch stores the whole memory again. Trailing items that reach past the end of the download go unchecked and count as matched. `DeviceExists` throws a plain `EDmsError` with "Not expected multiple result rows " when two meters share a `deviceIDCode`, so the caller cannot tell the user which patients are involved.

The real question is whether the patient already has a reading, not whether the download follows the last sync. So I'll decide it against the meter's stored readings, keyed by time, value and event, and not against `LastValues`. I'll put that decision in a static `PacketSyncPlan(meter, list, stored, now)` that reads nothing from the file. That keeps it as testable as `ResumeIndex` was, and passing `now` in lets it flag readings whose date cannot be right without depending on the wall clock. `DevicePacketSync` then loads the stored keys, applies the plan, and writes in the meter's memory order in one unit. It also reports a `TPacketSyncResult` with the counts of stored, already stored and clock-suspect readings, plus the first suspect date as the meter gave it. The result parameter defaults to null, so existing callers keep compiling. Looking up stored readings on every download probably wants an index, so `FormCreate` should also create indexes through the schema.

For failures I want a kind the UI can act on. `EDuplicateDevice` carries the device code and the user IDs of the duplicate meters. `TStoreFailure::Of` maps an exception to locked, read-only, duplicate device or other, and keeps the store's own text as the detail. It probably inspects SQLite result codes for the first two, which is why svc.DB pulls in sqlite3.h. A record with an unreadable date must abort the whole download. The message should give the reading's 1-based position and say that nothing was stored.

The `ResumeIndex` tests go away and are replaced by plan tests. Those should cover the same download twice storing nothing, new records appended, a cleared memory not duplicating readings, same-minute readings told apart by value or event, and dates flagged as clock-suspect. A main-window test should hold `BEGIN EXCLUSIVE` on another connection and check that the user sees an explaining message. Once the lock is released, the next download should store the readings.